The media controls give every metadata update a new MPRIS track id, even when the track is the same one. Repeating the same track's details, for example after a state change or an edit, makes desktop widgets and other clients act as if a new track began. The trackid should stay the same for every update about one track and change only when a different track plays. That includes a different entry of a cue sheet within the same file.

Right now `MediaControls::Impl` keeps a `track_number` counter. `set_metadata` increments it on every call, and `metadata_variant` builds `mpris:trackid` as "/com/quillmoor/calyphon/track/" followed by that number. So the id tracks how many updates arrived, not which track is playing. MPRIS clients treat a new trackid as a new track. They probably reset their progress display or re-announce the song whenever we refresh metadata for the same record.

The id has to come from something that identifies the track itself. `NowPlaying` now carries a `track_key`, documented as the file plus, for a cue-sheet entry, its start within the file, and the caller is responsible for filling it. I can't put that key straight into the object path. It holds arbitrary file-name characters, and D-Bus object paths only allow a narrow set.

I considered escaping the key, but that makes long, awkward paths. Instead I hash it with 64-bit FNV-1a and print the hash as 16 hex digits under the same prefix. That is always a valid path element, it is deterministic, and it is stable for as long as the key is. A collision between two different tracks is possible in principle but unlikely enough not to matter. The counter goes away completely, and `set_metadata` no longer touches it.

An empty key would hash to the offset basis, which is still a valid path. So callers must fill `track_key`, or every track would share one id, and that still needs checking wherever `NowPlaying` is built.

Tests should pin down three things. Two `set_metadata` calls with the same key give the same trackid. Different keys, including two cue entries in one file, give different ids. Every id parses as a valid object path.